Printing a multi-page chart goes wrong in two ways. When the printer's paper is not exactly the sheet's shape, the blocks on each page drift up or down, and the drift grows with every page. Printing is also slow on large charts, because each page checks every block in the chart. Every page should print with its blocks exactly where they sit on the sheet, whatever the paper's shape. A print job should cost roughly the work of drawing its blocks, not pages times blocks, so long documents stay practical.

Today BlocksHolderModel::PrintPage works out two scales from the paper. rx comes from the paper width w over SheetWidth(), and ry from the height h over SheetHeight(). Blocks are then drawn with rx alone as their resolution, at kPrintZoom. The vertical scroll for the page, though, is WrapMul(h, page - 1): the paper's own height in device units, times the pages before this one. A block's device y is its chart y scaled by rx, but the offset it is shifted by is a height that really belongs to ry. When the paper's aspect matches the sheet's, those agree closely. When it does not, every page is off by the difference, and the error builds up with the page number. I want the offset at the same scale the blocks use, Scale(WrapMul(SheetHeight(), page - 1), rx), so the page's top edge and its blocks always share one mapping.

The second problem is the loop. For each page it runs n from 1 to BlockCount() and asks IsBlockOnPage(page, n). Printing every page of a chart with many blocks is therefore quadratic. The benchmark that goes with this compares a PDF of N blocks against N / 10, which is exactly where this shows. I would rather group the blocks by page once and hand PrintPage the list for its page. So I add an overload that takes a const PageBlocks&, and keep the old signature, which builds a PageBlocks from *this and forwards to it. A caller printing a whole document should build one PageBlocks and pass it for every page. The single-page form still builds the index each time, so it only helps callers that switch over. Which print loops do that still needs a look.

DrawBlock's long positional list of ruler inset, view-only, active, two scrolls, sheet colour, resolution and zoom is easy to get wrong. It is changing to take a DrawBlockArgs struct with a DeviceMapping inside. Here printing fills in resolution, zoomPercents, scrollY and sheetColor, and takes the defaults for the rest: viewOnly true, isActive false, no ruler inset, scrollX zero. Those match the old arguments false, true, false, 0. DrawPreviewPage moves to the struct with the same values as before: rulerInset, scroll 0 and offsetY. Its per-page scan stays as it is for now, since it draws one page at a time. While I am at it I only rewrap the background Rectangle call; its geometry is unchanged.

Edge cases: page 1 must give an offset of exactly zero. Blocks that straddle a page boundary must turn up on the same pages that IsBlockOnPage would give, so PageBlocks has to agree with it.

Tests should print a chart whose sheet aspect differs from the paper's. They should check that a block near the top of page k lands at the same device y as the same block on page 1. They should also check that both PrintPage overloads draw identical output, and that OnPage returns the same set as the old scan.